The install tests build tar.gz archives by piping a shell command line into tar. Because the command is pasted together with single quotes, a directory or file name containing a quote breaks it. Tar also has no time limit, so a hung tar stalls the whole test run. Tar failures report only the command line and nothing tar itself wrote. Archive creation should avoid the shell, fail within a bounded time, and explain what went wrong.

Today `tar_gz` concatenates "tar -czf - -C '<dir>'", the options, and each name in single quotes, then reads the compressed stream through `popen` into a byte vector. It throws if `pclose` is nonzero. There are three problems. Quoting depends on the names containing no single quote. Nothing bounds how long tar runs. The error message carries only the command string. The other test helpers are moving to the shared runner in tests/support/tool.h, so I'll use `harlume::testing::run_tool` here too. I'll build an argv of "tar", "-czf", "-", "-C", the directory, then the options and names verbatim, with no quoting at all. Options are now passed as one argument each; previously they went through the shell, so it split them. Callers that pass something like "--owner=0 --group=0" as a single string would break, and that still needs a check.

I'll give tar a 60-second limit. On failure I'll throw with `describe()`, which presumably covers a timeout and the exit status. On success I'll return `output` converted to bytes. I'm assuming `output` holds binary data intact, including NUL bytes, and that stderr is kept out of it by default; I should confirm both. A test should check that archiving a name containing a quote or a space round-trips through `read_tree`, and that the existing archive tests still pass.